Today the program always keeps its measurement history. The only control is `--history FILE`, which chooses where it goes and even accepts an empty name. Users need more control. They want to turn the history off with `--no-history` and to cap its size with `--history-limit` (such as 500M or 2G). They want to repeat sweeps on a timer with `--every`, optionally stopping after `--sweeps N`. They also want to read a history with `velnor history ...` without starting the window or a session. Bad values and combinations that cannot work should be refused at startup with a clear message.

Right now `ParseCommandLine` handles `--history` in the same branch as `--script`, `--port`, `--mqtt`, `--bench` and `--mqtt-ca`. It takes the next word as a value and stores it as `historyPath` without checking it, so `--history ""` passes. Nothing else about the history or about repeating sweeps can be said on the command line. In main, `LabHistoryPath` works out the default location from the environment for the lab only, which puts knowledge of the history's default path in the wrong place.

The history subcommand has to be decided before the flag loop. If the first argument is `history`, I set `historyCommand`, copy the remaining words into `historyArguments`, and return. Its words then belong to the subcommand and cannot trip the main parser's "unknown argument" handling. Only the first position counts, so `--headless history` stays an ordinary run with a stray word. Main should dispatch to `RunHistoryCommand` right after the version check, before anything else is configured.

I am giving `--history`, `--history-limit`, `--every` and `--sweeps` their own branch rather than piling them into the existing value branch. They each need validation, and that would bloat the `--script` group. They share the "needs a value" check. An empty `--history` value gets "--history needs a file". The size and the interval are parsed by `ParseHistoryLimit` and `ParseRepeatInterval`. I should confirm that those reject everything the error texts promise: a minimum of 64K for the limit, and at least one second for the interval, with s, m or h accepted. `--sweeps` I parse with `std::from_chars` into an unsigned count. The check requires the whole string to be consumed and the count to be non-zero. An empty value, trailing junk, a minus sign and overflow then all fail. The explicit check for a leading '+' is only a guard in case the parsing behaviour around a sign ever differs.

Several combinations make no sense and must be refused after the loop. `--history` together with `--no-history` is contradictory. `--sweeps` without `--every` has nothing to count, and I detect that by `every` still being zero. These assignments overwrite any earlier error, so when several apply the last one wins; that is acceptable, since any one message stops the run. `CheckLab` runs only when no error is set yet, and inside it `--mqtt` with `--no-history` is refused because the lab publishes the history. I place that check after the broker and CA checks, so those messages take priority.

Beyond this file, `CommandLine` needs the new fields, and `historyPath` becomes a plain string where empty means the default. Main hands these options to `HistoryOptions::Process()` and `RepeatPlan::Process()`. It also replaces `LabHistoryPath` with `DefaultHistoryPath()` from the history code, so the lab and the recorder agree on one location. Stop signals are probably needed so a repeating headless run can be ended cleanly. The lab's request handler should tag sensor requests with the `mqtt` trigger.

Tests should pin down the following:
- `history` as the first word sets the command and keeps every later word verbatim, including things that look like flags, while `history` in a later position does not.
- Each flag of the new value branch fails at the end of the list with "needs a value".
- `--history ""` fails.
- `--sweeps` rejects 0, -1, +3, 3x and an empty value, and accepts 3 when `--every` is given.
- `--sweeps` alone fails with "--sweeps needs --every".
- `--history` with `--no-history` fails, and `--mqtt` with `--no-history` fails.
- Good values for `--history-limit` and `--every` land in the options.